The report tests can only see what the library printed once standard output is flushed at capture time. Because of that, they cannot tell whether an error report flushes its own text. I want a way for a test to check that a report's text actually reaches standard output's file by the time the report returns. This matters because a missing flush would otherwise go unnoticed.

Today the test helper header offers StdoutCapture. Its take() calls fflush(stdout) before handing back gtest's captured stdout. That extra flush hides whether the library flushed by itself, so a report that prints but never flushes still passes. The report tests want to pin exactly that, along with the exact text. I'll declare a free function, flushed_output(fn), next to StdoutCapture and document it in the header's overview comment.

The function first flushes any pending text and makes stdout fully buffered, so line buffering cannot leak a newline-terminated message through. It then points STDOUT_FILENO at a temporary file, runs fn, and reads the file with pread before flushing. Only after reading does it flush and restore the descriptor. It has to return something visible if tmpfile fails. A test should show that an error report's text appears with the switch on and nothing appears with it off. It should also show that a long message arrives whole.